The test that reopens a saved script and checks that a tag without events looks the same only describes the tag's own paragraph. If centring the tag also spreads to other paragraphs, or another line changes alignment or text, the test still passes. It should describe every paragraph of the script with its alignment, besides the tag's picture, so that the comparison before and after reopening covers the whole text. It should still check that the tag's line is centred, or left-aligned, as expected for that case.

In tagWithoutEventsDrawsTheSameAfterReopening, the drawing lambda takes object 0. It finds only the block at the tag's offset and builds one string: the picture name, that line's text and whether it is centred or left. The checks then look at the string's start and end. That misses any change outside the tag's paragraph. The case that worries me is centrelonetag. It aligns through the tag cursor, and if that cursor still holds a selection over text inserted after the tag, the centring would reach those paragraphs too. The current test cannot see that. The fix there is to clear the selection first, and the test has to be able to catch the failure.

I will make the lambda return a QStringList. The first entry names the picture: "notes plate" or "another picture". After it comes one entry per block, walked from document()->begin(), written as "centred: text" or "left: text" from the horizontal alignment mask. The before list must start with "notes plate". It must also contain the expected tag line. In the centred case that paragraph holds only the object replacement character. In the left case it is "Hello \uFFFC World". Listing every paragraph, rather than checking a neighbour or two, means the comparison after reopening (probably a plain equality later in the test) pins down alignment and text everywhere. A stray centred paragraph then fails with the whole listing shown.

I build each entry with the two-argument arg() so that line text containing '%' cannot be substituted into. For the failure message I join the list with '|' for qPrintable. The save through scriptglobals::savefile and the close that follow stay as they are.